The run state of a conversion holds its FFmpeg objects (frames, filter graph, encoder context, bitstream filters, audio FIFO, resampler, scaler, subtitle buffer, read packet) as raw pointers. Each one has to be freed by hand in the teardown code. When a conversion fails or is stopped partway, it is easy for one of them to leak, or to be freed twice. The run state also still carries report counters, audio work buffers and the statistics file, although those belong to the output paths. I want these objects to be released automatically when they are reset or when the run state goes away, so that teardown is short and hard to get wrong.

Today `TInputStream`, `TOutputStream` and `TRunState` hold raw `AVFrame*`, `AVFilterGraph*`, `AVCodecContext*`, `AVBSFContext*`, `AVAudioFifo*`, `SwrContext*`, `SwsContext*`, an av_malloc'd subtitle buffer and an `AVPacket*`. Every one of them needs the right free call somewhere in `FreeRun`, `CloseCodecs` or `ReleaseAll`. `ReleaseAll` ends by assigning a fresh `TRunState()`. With raw pointers, that assignment silently drops anything an earlier step missed. This is the weak spot: each new resource, and each early exit on an error, needs one more matching free.

I want each of these fields to own its object through a small move-only handle. The handles come from an `engine/av_handles.h` header that this file will include. `reset()` frees the object, and so does destruction or move-assignment. `FreeRun` then shrinks to resets and a `Bsfs.clear()`, besides closing the log file and clearing a few raw pointers. The final `run_ = TRunState()` also releases whatever is left instead of leaking it. A single `unique_ptr` with a custom deleter per field would work too. But writing a named handle type once per kind keeps the struct declarations readable and puts each deleter in one place. Non-owning pointers stay raw on purpose: `FilterIn` and `FilterOut` live inside the graph, and I will comment them that way. `Dec`, the format contexts and the option dictionaries keep their current handling in this step.

There are a few edge cases. The encoder context's `stats_in` points into the stream's own `StatsIn` string, so it must be nulled before the context is freed. Otherwise the codec free would try to release memory it does not own. `CloseCodecs` and `FreeRun` both need to do that before the encoder context is closed or reset. `FilterIn` and `FilterOut` must be cleared together with the graph reset so nothing keeps pointing into a freed graph. `TInputStream` sits in a vector, and `Bsfs` is now a vector of handles. That means the handles must be movable, and moving should probably not throw, so that reallocation moves them instead of copying. Copying them must not compile.

The report counters, the QP histogram, the vstats file and the shared audio work buffers leave `TRunState`. They probably belong in the task path state that `Paths` points to, together with the output-path member functions that come out of the class header. Along with that, `ReleaseTaskPathState` becomes a plain `run_.Paths.reset()`, and the explicit `fclose` of the vstats file leaves `ReleaseAll`. That only works if the path state's destructor closes the file and frees the buffers. I still need to check that it does, and that every old use of `run_.VideoSize`, `run_.AudioBuf` and the other moved fields is updated.

Other code needs a look as well. Every call site that passed these pointers to library functions must now go through `.get()` or an implicit conversion. This includes `lib::avcodec_close(ost.Enc.get())` and the filter, FIFO and resampler calls in the audio and video paths. Anything that compares a field to `nullptr` must still work through the handle's bool test, as `if (!ost.Enc)` already does. The comment columns in these structs get realigned while I am in them. That is cosmetic only.

A test should run a normal conversion and a conversion stopped midway, under a leak checker, and show nothing left allocated. A second-pass encode should confirm `StatsIn` is not freed by the codec. Calling `ReleaseAll` twice in a row should be harmless. A run with bitstream filters and audio resampling should show the vector of filter handles and the FIFO cleaned up, and a filtered video run should show the graph released only once.